The platform factory hands out window, input, GL, text-codec and clock backends, but nothing for sound output, TCP sockets or the debug channel's named shared objects. Because of that, the engine core cannot get these services in a backend-neutral way. The factory should also supply an audio device, a socket system and an IPC system. Headless runs should still play sound silently and in time with the clock.

Today the factory chooses between the null and SDL backends through wantsNullBackend() for the window system, input device and GL context, and it always uses the POSIX classes for text codec and system services. The engine constructor now wants an audio device to drive its mixer, and it wants socket and IPC systems for the HTTP client, server socket and debug channel. Without factory methods for these, callers would have to name concrete platform classes themselves. So I am adding createAudioDevice, which takes the IClock. The null device needs a clock reference so that silent playback still advances positions the way real output would. The SDL device does not need one.

For sockets and IPC I deliberately do not branch on the null backend. Networking has nothing to do with having a display, so a headless run should still reach real peers, and the POSIX implementations serve both cases. Tests that want isolation can use CNullSocketSystem directly. The HTTP tests call createSocketSystem and talk to a scripted server on 127.0.0.1, so they confirm that the factory returns working sockets. The header needs matching declarations and includes.